When many tunnels are open at once, the program runs out of file descriptors long before the system would actually allow. Each tunnel needs a socket plus a wake-up descriptor, so the default soft limit caps how many tunnels can run. The program should use all the descriptors the system permits, without the user having to raise limits by hand.

Right now main sets up the options, ignores SIGPIPE, and then calls orvload::installPlatform without touching resource limits. The process therefore inherits whatever soft RLIMIT_NOFILE the shell gives it, which is often much lower than the hard limit. Every tunnel uses at least two descriptors, a socket and a wake-up descriptor, so the soft limit is hit early and tunnels probably start failing on open.

I'll raise the soft limit to the hard limit once at startup, before the platform is installed. An unprivileged process can do that without special rights. I'll do it only when getrlimit succeeds and rlim_cur is below rlim_max, and I'll ignore a setrlimit failure so startup never breaks because of it. I won't pick a fixed number or try to lift the hard limit, because that needs privileges and the code here has no reason to ask for them. This needs sys/resource.h. A test should check that the soft limit equals the hard limit after startup, and that the program still runs normally when the two are already equal.